The headless/test backend cannot say whether a system tray (notification area) exists, so code that depends on a tray cannot be exercised in tests, and the no-tray fallback cannot be tested at all. The backend should report a tray by default, and tests should be able to switch it off.

This backend overrides Wake and ShowModalMessage and does its own sleeping on an atomic futex word. It gives no answer to SystemTrayAvailable, so the test build probably falls back to whatever the base class returns. To test both behaviours I want the backend to say yes by default, because the desktop it models has a notification area, and I want a test to be able to say no. I could override the method with a fixed true, but then the fallback path stays untested. A plain bool member, trayAvailable_, set to true and changed through a non-virtual setter, is enough. It is a query, not part of the futex wake path, so I see no reason for an atomic here. That assumes tests set it before the app asks, on the same thread, and this still needs checking.

The override has to match the base signature exactly: const and returning bool. I still need to check what the base declares. Tests should cover two cases: with the default, tray-dependent code goes ahead; with the flag set to false before the app starts, the code takes its no-tray path and fails cleanly.